The tone stack can only be driven one sample at a time, and the caller passes all four controls and has them compared on every sample. A block-based caller whose controls stay fixed for a block wants to pay that check once per block instead. The output must be bit-identical to per-sample processing.

Right now `process` takes low, mid, high and contour with every sample. It calls `controlsChanged` and, when a control differs, `recompute`. Then it runs the transposed direct form II update over s1..s3. I want to split this into two pieces. One checks the controls and recomputes if needed. The other only filters with the current coefficients. `process` then calls both, so existing callers keep exactly the same behaviour. I'm keeping `process` rather than replacing it with a block-processing function. That lets callers choose their own loop, and the per-sample path stays available as the reference.

The test should run two stacks side by side over several 64-sample blocks. The controls should repeat in one block and then change, with contour switching from 1.0 to 0.0. One stack gets `process` on every sample. The other gets a single control update per block and then only filtering. The test asserts exact equality, not a tolerance, because both paths must do the same arithmetic in the same order. The input should mix a sine with periodic impulses.